The test and plugin sources do not match the project's formatting rules. Long calls such as the `check(...)` assertions in the editor scenarios are wrapped at a narrower width than the rules allow. Trailing comments have one space before them instead of two. Some brace-initialiser tables and the `protected:` label are laid out differently from what the formatter produces. As a result, running the formatter on any of these files brings in unrelated whitespace edits. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

Today this scenario file is laid out for a shorter line length than the formatter now uses. The `check(...)` calls in `scenario_drag`, `scenario_double_click_knob` and `scenario_double_click_panel` break their message and argument lists onto a second line even where everything would fit on one. The trailing comments on the first `DragRow` field and after the closing `namespace` brace have a single space before them. Running the formatter rewrites all of this. The same drift appears in the neighbouring sources: the scenario table with its lambdas, `host_callback`'s parameter list, the parameter-name and display-case tables in the unit tests, and an Objective-C protocol declaration.

The cause is simply that the code and the formatter rules disagree. These files do not match the formatter's output under its current settings. I could hand-fix only the spots that bother me, or turn formatting off around them. Either way the next person to format a file would still get noise. The cleaner option is to run the formatter over every affected file in a single pass and change nothing else. Then the tree matches its output, and a dry-run check has nothing to report.

Most of the edits are purely mechanical. Wrapped `check` calls are joined where they fit, and they rewrap at the new width where they don't. The `kDrags` rows and the scenario-row struct keep their fields and order. The formatter aligns the nested ternary in `host_callback` so the `?` columns line up, and it moves `protected:` to column zero in the test fixture. A few results look odd but are harmless. In the Objective-C protocol, the formatter drops the space in `setParameter:(int32_t)index:(float)value`. The second selector part has no label anyway, so the method's selector and signature stay the same. In `NamesAndClamp`, the formatter adds column-aligning spaces inside a string table. I accept these rather than fight the tool with local overrides. Overrides would make the files harder to keep clean.

The main thing to watch is that no token changes. That covers string literals, numeric constants, comment text and the order of initialiser entries. A reformat that silently changes a float in the preset table or a message in a `check` would be a real regression hidden in a whitespace change. I will read the result with a word-level comparison. No identifier, literal or comment wording should differ from what is there now.

For verification, the existing unit tests and the editor scenarios (drag, double-click on the knob and panel, resize, open) should build and behave exactly as before. No test needs to change in meaning. The useful pin is a formatting check: running the formatter in check mode over these sources should report no differences. That stops the drift from coming back.